When a set-up step of the SDL video backend fails after the window exists (renderer, switch to full screen, logical size, texture), the error box and standard error show the step's name followed by SDL's own error string. The display layer this backend replaces reported such failures as the step's text, ": ", and the text of the returned code, for example "SetDisplayMode FAILED: Generic failure.". SDL's reason is still useful, so it should go on a second line of standard error. Each of these failure paths needs a test, and today none of them can be forced to fail.

Today ReportStepFailure builds its message from the step name plus SDL_GetError(). It releases the objects made so far, shows the box under the "Ventrix Video System" caption, tears down the window and SDL, and returns VideoGenericFailure. So the box text depends on whatever SDL happens to say. It does not match the display layer's form, where the step text is followed by the text that DirectDrawErrorText gives for the returned code. The existing failure test only covers an early step. The steps after the window call SDL directly, and with the dummy driver they all succeed, so no test can reach them.

For the message itself, I fix the code as VideoGenericFailure and capture SDL_GetError() before anything is released, since releasing may overwrite it. The box and stderr then carry "step: " plus DirectDrawErrorText(code). After that I print "SDL: <reason>" as a separate stderr line and flush. I assume ShowErrorBox writes the first stderr line as "caption: message", because the expected output starts with "Ventrix Video System: ". I still need to check that against ShowErrorBox. The function still returns the code.

To force each step to fail, I route the four SDL calls, plus the message box, through a table of function pointers held by the backend. RealSdlCalls() returns the real table, and UseSdlCalls() swaps in another one. I considered a failure hook in the environment or a compile-time seam, but a plain struct of function pointers is smaller. Because the other functions keep the real signatures, the test can wrap them and fail only the chosen step. Logical size is two SDL calls, SDL_RenderSetLogicalSize and then integer scale, so I fold them into one helper that returns -1 if the first fails. That makes it a single refusable step. Replacing the message box also keeps the test from showing real dialogs, and it lets me record the exact title and text. These entry points need declaring in the backend's header, so the test includes platform/video_backends.h.

The test sets the dummy video driver and selects the Sdl backend. It turns fullScreen on so the full-screen step runs, and vsync off. It is parameterised over the four steps and named after them. First it starts with nothing refused, asserts StartVideo returns 0 and that no box appeared, and stops. This proves that a refused run fails because of the refusal and not because the environment is broken. Then it refuses one step by calling SDL_SetError("refused by the test") and returning the call's failure value, and captures stderr.

The test then checks several things. The code equals VideoGenericFailure. Stderr is exactly "Ventrix Video System: " + message + "\nSDL: refused by the test\n". Exactly one box was recorded, with that caption and message. FrameBuffer() is null, SDL video is no longer initialised, and PresentFrame() fails.

TearDown has to undo everything even if an assertion fails part way through. It clears the refused step, restores the real calls, stops video, resets the options and unsets the driver variable, so later tests see a clean backend. I also update the header comment of the backend to give the "SetDisplayMode FAILED: Generic failure." form and mention the second stderr line.